A letter-style report, one whose body is a free-text template with bracketed field placeholders, must produce one complete filled copy for every row the query returns. Each copy should open in its own viewer, with the placeholders replaced by that row's values and trimmed of padding. Mail-merge letters depend on exactly one letter per record.

The report file format carries the SQL line, an output type ("0" here), and then template lines. ReadReportFile should collect the bracketed placeholders as fields in order of appearance, so "Sayın [ADI       ]" and "Kodunuz [KODU  ]" give ADI then KODU. The bracket width is only layout padding, and the output should hold the plain value, as in "Sayın Ahmet". I expect RunReport's template path, and maybe the field extraction, to need a look so that it loops over the result set. For each record it should open the viewer and then emit every template line with that record's values. It should not fill the template once or run rows together in a single viewer. Driving this from the existing fields list, and not re-parsing per row, keeps the SQL and the placeholders in step.

The test should pin the exact call sequence for a two-row result. With the condition "KODU||B2|" on the fixture it expects Ahmet/A1 and Berna/B2, so I should check that this selects exactly those rows. The sequence is viewer, first line, second line, and then the same again for the second row. It should also check the parsed fields order, so that both parsing and per-row repetition are covered under SQLite.